When a job has been run more than once, its outcome report mixes pending causes and events from every attempt into one flat list. An earlier attempt's lines stay in the files after a later attempt's, so a reader cannot tell which lines belong to the run that matters now. Worse, a stale cause from an old attempt stops the report from explaining why a still-pending job is waiting. Each line should say which attempt wrote it once there has been more than one. The "why" explanation should appear whenever the latest attempt itself gave no cause.

Today PrintOutcome reads the pending causes with lab::ReadPendingCauses, which keeps the lines after the last reset marker, and the events with lab::ReadJobEvents, which drops empty lines. It prints both sections as plain text. It prints the "why:" line only when the job is pending, not running, and the cause list is empty. The files are appended to across runs, so a job that was run again still carries its earlier attempt's lines. Any leftover cause hides the explanation, and nothing in the output ties a line to a run.

The information needed to place a line is what a run's start line can record: how many cause lines and event lines the job had when it started, next to the results count it already records. With causesBefore and eventsBefore on each JobRun, a line's number in its file maps to the last run whose count is at or below it. That gives a 1-based run index, or 0 when an older start line lacks the count or the line comes before any counted run. For that to work, the numbered readers have to keep raw file positions. ReadNumberedPendingCauses counts reset markers and ReadNumberedJobEvents counts empty lines, so the numbers match the whole-line counts taken at run start. I still need to check that LinesOf and ReadWholeLines agree on a cut-off last line. I label lines rather than drop earlier attempts' lines, because they are still useful history. I also prefer this to clearing the files at each start, which would lose that history. One helper, ByAttempt, takes the run-of function as a pointer, so causes and events share the formatting.

Several edge cases follow from this. With zero or one run, lines print unchanged, so the common case looks exactly as before. A line of unknown attempt is marked "(of an attempt not known)". For the "why" decision it counts as possibly the latest, and so does a line of the last run. That keeps the old behaviour for jobs whose start lines predate the counts. The "why" line now appears when the job is pending, not running, and no cause is of the latest or an unknown attempt. The output names the attempt and the total, such as "(an earlier attempt: 1 of 2)".

Tests should pin down several cases: no suffix with a single run, correct labels across two or more runs including after a reset marker and around empty event lines, the unknown label for start lines without counts, and the "why" line showing when every cause belongs to an earlier attempt.